Every fuzz harness that needs files on disk makes its own scratch directory. Each one tries a mkdtemp under /dev/shm, falls back to /tmp, aborts if both fail, and then removes the directory at exit. The copies differ in small ways: some register an atexit hook, some use a static object's destructor, and one does not abort when the fallback fails. Because the same setup is repeated in many places, it can drift and be hard to change. I want one shared way for a harness to get a fresh per-process scratch directory, with every harness, this books-conversion one included, using it.

Right now TheWork() in this harness calls mkdtemp on a "/dev/shm/ze-books-conversion-fuzz-XXXXXX" template. If that fails it tries the same name under /tmp, and if both fail it calls std::abort. It keeps the result in Work::root, points ZE_CONFIG_DIR at that path, and registers RemoveWorkDir with std::atexit. RemoveWorkDir needs TheWork() in order to find the root, so the file has to forward-declare it above Work. The harnesses for gralen settings, the netbios peer, aliases.ini, table replay and server.ini each carry nearly the same block. Their prefixes differ, and table replay and server.ini use a Scratch struct with a destructor instead of the atexit hook.

I am moving all of this into a single helper, win::testing::FuzzScratchDirectory(name), declared in platform/kernel/fuzz_scratch_testing.h. Each harness passes only a short tag such as "books-conversion-fuzz", and the helper owns the shm-then-tmp choice, the abort, and the cleanup at exit. I considered keeping a per-file RemoveWorkDir that calls the helper. I rejected it because the point is that the cleanup lives in one place. With the helper doing the cleanup, the atexit registration, the forward declaration and the unistd.h include can all go from this file. stdlib.h stays, since setenv is still called. Work::root stays here because the platform.ini and aliases.ini setup, the drive path and the runtime directory are all built from it. ZE_CONFIG_DIR now takes w->root.c_str() instead of the raw mkdtemp buffer.

One detail matters. Other harnesses bind the result to a const fs::path&, so the helper probably returns a reference to storage it keeps for the process, and that storage has to outlive the atexit cleanup. Here I copy the result into w->root, which does not depend on that lifetime. There is a second ordering question. Before, the server thread was started after atexit was registered. Now the helper controls when removal happens relative to the thread, so I need to check that the helper's cleanup tolerates files the server may still be holding open.

For tests, each harness should still run under its fuzzer and leave no directory behind in /dev/shm or /tmp after a normal exit. The helper should also have its own test. It should check that two calls with the same name in one process return the same existing directory, that the path sits under /dev/shm when that is writable and under /tmp otherwise, and that the directory is gone after exit.